Writing a campaign scenario replaces several files in the output directory at once. If one of the renames, or the final flush of the directory, fails partway through, the targets already renamed keep the new content and the files that stood there before are lost. The set ends up half old and half new. Whatever step fails, the directory should be exactly as it was, with every earlier file back in place and nothing new or temporary left behind. After a successful write, no leftover copies of earlier files should remain.

Today the commit probably renames each finished temporary over its target one after another, then flushes the directory. When a rename fails, the earlier renames have already overwritten their targets and nothing keeps what they replaced. The same holds when every rename succeeds and only the directory flush fails. That goes against the promise at the top of this test file: a failed write leaves every file that stood at a target untouched.

Before any rename, I keep each existing target under a second name beside it, a hidden name that says it is the earlier file, with a random suffix. I make a hard link rather than a copy, because the link is cheap, keeps the file itself, and leaves the target where it is while the set is written. Moving every target out of the way first would leave the targets missing during that window. Some volumes have no hard links (FAT, exFAT, some shares), so there I fall back to moving the file. The commit code then has to remember whether each file was linked or moved, so it can put it back correctly. A missing target counts as nothing to keep. On POSIX, linkat runs without following links, so a symlink at the target is kept as a symlink. On failure at any step, each target goes back to its kept file, and a target that had no earlier file is removed. On success, the kept names are deleted after the directory flush.

The test pins down both sides. Using the commit hook, it fails the first, second, third and fourth rename and then the directory flush, and checks each time that nothing was written. With no failure, it looks at the directory during the flush and expects the earlier copies of exactly cchina.scn and scchina.tst with their old bytes. Afterwards it expects only the four targets to remain.